Our security calls on Windows work by path name today. Read, DACL write and owner change all go through the name. For a symbolic link they may act on the target rather than on the link itself. They also do not clearly honour the backup and restore privileges a tool like ours runs with. Each of these calls should act on the object named, link or not, and work whenever those privileges are held.

Directory listing has two gaps. It cannot tell a clean end from an error part-way through, and it does not report the reparse tag of a listed item. Both are needed so links are recognised and failures are not silently taken as "done".

Today `readSecurity` calls GetFileSecurityW into a 64 KiB buffer and retries at the size Windows asks for. `writeDacl` builds an absolute descriptor and hands it to SetFileSecurityW with PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION. Its comment still speaks of a `protect` flag, although the signature already takes a `DaclControl`. `setOwner` uses SetNamedSecurityInfoW. All three resolve the path themselves. That gives me no say over reparse handling, so a link's descriptor probably gets confused with its target's. It also gives me no say over whether backup semantics are requested, which the backup and restore privileges depend on.

I want every call to open one handle on the object itself and then use GetKernelObjectSecurity or SetKernelObjectSecurity on it. The handle should open the reparse point rather than what it points to, use backup semantics so folders open and the privileges apply, and ask only for the right each call needs: READ_CONTROL, WRITE_DAC or WRITE_OWNER. A shared helper in the security header keeps the three paths consistent. I prefer this to keeping the named APIs and adding flags, because the named APIs offer no way to stop following a link. `writeDacl` then writes with DACL_SECURITY_INFORMATION alone, and the descriptor carries the control bits from `control`.

Edge cases need care. If the handle cannot be opened, `readSecurity` should fail at SdStep::GetFileSecurity with the open's error, so callers see the same step as before. A malformed ACE must still fail with 87, and it should do so before any handle is opened. Paths like a folder plus "\." must open. A missing leaf should give file-not-found, and a missing parent should give path-not-found.

For listing, `DirEnumerator::next` returns a bool, so a FindNextFileW failure other than ERROR_NO_MORE_FILES looks like the end. I'll make it return the error code: 0 with the item, ERROR_NO_MORE_FILES at the end, and ERROR_NO_MORE_FILES again on later calls. I'll pull the single step out into a free function taking the find handle and the directory as given, probably so it can be driven and tested on its own. Items gain a reparse tag from dwReserved0. When that is 0, the step asks the item itself through FileAttributeTagInfo with the reparse point opened. This needs the directory path, so the enumerator has to keep it. Callers of `next` elsewhere in the project still need a look, since the meaning of its return value flips.

Tests should pin down several things. The handle opens files, folders and "folder\." with each right. Reading through it gives the same descriptor as GetFileSecurityW by name. Reads and writes succeed with both privileges enabled. A link's own security is read and written, not its target's. A full listing now ends with kNoMoreFiles. A folder symlink reports its tag, except under Wine, where the tag stays 0 and still counts as a link.